Reading field names from a header line with quoted fields gives garbage or crashes whenever a name needs unquoting, such as doubled quotes or a quoted part followed by plain text. The names should come out intact, for example `a "long" name` and `bc`.

`FieldNamesOfLine` builds a `FieldSplitter` inside the `if (!settings.separator.empty())` block and lets it fill `fields`, a vector of `string_view`. When a field has to be unquoted, the view probably points into the splitter's own buffer rather than into `line`. The splitter dies at the end of that block, but `fields` is read afterwards to fill `taken` and build the names. So any unquoted name dangles, while plain names that view `line` directly look fine and hide the bug.

The fix is to make the splitter live as long as `fields`. I considered copying each field into a `std::string` right after splitting, but moving the splitter to function scope is smaller and avoids extra copies. An empty separator still needs a character for the constructor, so I pass `';'` there. Splitting still happens only when a separator exists, so that placeholder is never used. The test should use `R"("a ""long"" name",x, ,"b" c)"` with `,` as separator and quoting on, and expect `a "long" name`, `x`, `F3` and `bc`. The first and last names only come out right if the views stay valid.